Reminders (health tips, break and bed warnings, long-activity warnings) only appear as the program's own popup. Users who choose Windows notifications should get each reminder from the tray icon, titled by its kind, and without a duplicate sound. When the shell cannot show a notification, the popup should still appear.

Today the tray class sends the icon record through Notify and ignores what the shell answers. The record is also reused for the tip and picture updates that go out every second. To show a balloon, I have to know whether the icon is actually in the notification area. So Notify returns the result of NotifyIcon, and I keep m_bShown, set when the icon is added in the constructor and in AddAgain. AddAgain can run on a TaskbarCreated that only reflects a scaling change, when the icon is still there. So if NIM_ADD is refused, I try NIM_MODIFY before deciding the icon is gone.

ShowBalloon returns false when the icon is not shown, or when the shell refuses the request, and the caller then falls back to the popup. The balloon goes in a copy of m_nid carrying only NIF_INFO. This keeps the info fields out of the periodic updates. Title and text are cut to their fixed fields without leaving half a surrogate pair. The flags are NIIF_USER, NIIF_LARGE_ICON and NIIF_NOSOUND, because the program plays its own sounds. The fake platform needs to record the info fields and be able to refuse chosen actions. Tests should cover each reminder kind's title and text, and the popup fallback when the shell refuses.